The static descriptions of forms, controls and menus are named "specs" (TFormSpec, TControlSpec, TMenuSpec, OptionsFormSpec, RiloFontDialogSpec, MemoryForm::Spec()). That word reads like a test specification or requirement rather than the form definition it actually is. This matters most in test code, where "spec" is easily misread. The descriptions should be called "definitions" everywhere, in the types, the factory functions, the accessor and the members, so that tests and the Win32 backend read consistently.

Right now MemoryForm holds a spec_ and hands it out through Spec(). Each of its Control entries points back to its description through a Spec pointer. The factories OptionsFormSpec and RiloFontDialogSpec build the descriptions, and Win32Control reads spec_.Kind, spec_.Caption, spec_.Default and similar fields. The behaviour is fine; only the naming is a problem. I am going with "Def" rather than something longer like "Description", because it stays short in expressions such as c.Def->ModalResult and def_.FindMenu. The rename is purely mechanical. No field changes meaning, and layout, LayoutForm, MoveSplitter and modal-result handling keep working the same way.

The rename has to land everywhere at once, or the build breaks. That covers the type names (TFormDef, TControlDef, TMenuDef), the factory functions, MemoryForm's member, accessor and Control::Def pointer, Win32Control's def_, and every test caller. In this test file that means the options-dialog caption check, the layout test that builds a MemoryForm from the options form definition, and the font-dialog script that records f.Def().Name. Comments that still say "spec_", such as the splitter note about pointers into the form description, also probably need updating. No new test is needed. The existing assertions on caption, bounds, client size and dialog names keep pinning down the behaviour, and if they all still pass, nothing moved.